The test for the character-id counter writes a movie to a missing directory, checks that the failure leaves the counter alone, then writes a different, fresh movie to show that a successful write restarts the counter. It never checks that the same movie can still be written, and read back, after a failed open. That recovery case should be covered.

Right now the test makes one scoped Movie, calls GetFrame(0), and tries WriteFile to a path under a directory that does not exist. It checks that the call fails, that no file appears, that FrameCount is 0 and SlotCount is 0, and that NextCharacterId then returns 3, so the failed open left the counter alone. It then builds a second, empty Movie in a new scope, writes "ok.swf" and expects the counter to restart at 1. Because the second write uses a fresh object, the test would still pass if a failed WriteFile left the first movie unusable. A user who hits a bad path and retries with a good one does so on the same Movie, so that is the case worth pinning down.

I will drop the scopes and the saved temp directory string and keep a single movie. After the failed attempt I pass that same movie to WriteAndRead with "ok.swf". That helper probably writes into the temp directory and reads the file back, which proves more than a bare true from WriteFile. The test still has to show that the counter is 3 after the failure and 1 after the successful retry.